The UiPoster contract test is longer than what it proves. It has a long header comment, a hand-summed completion check, a hand-filled expected sequence, and two separate tests for a destroyed poster that build the same setup twice. It should read as a short statement of the promises that matter: calls from many threads run on the UI thread in each thread's order, and a destroyed poster drops queued calls and safely refuses a worker that outlives it. It must still run on both the Qt poster, including under ThreadSanitizer, and the fake.

Today the many-threads test decides it is done by walking every per-thread vector in `seen` and summing sizes in an `AllSeen` lambda. It fills `expected` with an explicit loop and counts refusals with an if around `Post`. That all works, but it is noise. I want one counter, `nSeen`, bumped inside the posted call next to the `push_back`, so the wait condition becomes `nSeen == kThreads * kCallsEach`. The counter is only touched on the UI thread, like `seen` and `nOffThread`. So it adds no shared state, and ThreadSanitizer still sees exactly the race the comment warns about if the poster ever runs a call off the UI thread. Refusals can be counted as `nRefused += !pPoster->Post(...)`, and the expected sequence comes from `std::iota`. That means `<numeric>` is needed, while `<mutex>` has no use in the file.

The two destroyed-poster tests share their opening: make a poster and share it. I fold them into one test named for the real scenario, a window closing during a save. The first half keeps the important checks. Nothing queued runs after `Destroy`, `pCaptured.use_count()` returns to 1 so the dropped calls were destroyed rather than leaked, and posting through a handle obtained by `Share()` on the dead shared handle is refused. I drop the intermediate check that the count is 3 before destruction, and the separate refusal through `pShared` itself. The refusal through the re-shared handle covers the same path and is the stricter case. In the second half I make a fresh poster into the same `pPoster`. This relies on `Destroy` leaving it empty, as the old test asserted with `EXPECT_EQ(nullptr, pPoster)`. `nRan` can be reused because the first half pins it at 0.

In the worker half, the accept-or-refuse branch collapses to incrementing whichever atomic the result selects. The shape stays: run until at least 100 calls have run, destroy, run until the worker has seen at least 100 refusals, stop and join. I take `nRanAtDestruction` after the join and then run the queue once more. I move `EXPECT_LE(nRan, nAccepted)` after that final `RunQueued`, so it bounds every call that could ever run rather than a snapshot. The old double `RunQueued` becomes a single one, and `EXPECT_EQ(nRanAtDestruction, nRan)` still says nothing runs once the poster is gone.

I also remove the test that posted from inside a handler, destroyed the poster from a nested call, and checked that `Post(nullptr)` is refused and nothing runs inside `Post`. That drops coverage of three promises: ordering after the current handler, self-destruction from a call, and refusing an empty call. Before settling on this I need to check whether those are pinned anywhere else, or whether they belong in one of the remaining tests. I shouldn't assume they are covered. The header comment shrinks to one line naming both posters, because the test names now carry the promises.

One alternative the code suggests is keeping the tests separate and only tidying their bodies. But the duplicated setup, and the scenario comment that only made sense on the second test, argue for one test with one story. Another would be keeping `AllSeen` but caching the count. A plain int on the UI thread is simpler and no weaker.

What the tests must still pin down: zero refusals and zero off-thread runs across all workers, each thread's values arriving exactly 0 through `kCallsEach` minus one in order, no leak of captured state from dropped calls, and no call running after destruction even while a worker keeps posting.